When the session ends by shutdown or logout, or the app gets SIGTERM or SIGINT, measured training runs that are not yet saved are lost without a word. They should be kept somewhere on the way out, and the user told about them at the next start.

Today main() creates the SignalLogFlusher, which catches SIGTERM and SIGINT through a pipe read in the event loop. In onSignalPipe_slot it logs "ended by signal", flushes the logs and lets the default action end the process, with no teardown. Nothing looks at the open training, so unsaved runs disappear. A shutdown asks nothing, so a save prompt is not an option. I give the flusher a hook that runs in the loop before it logs and flushes, and set it to TrainingRecovery::saveUnsaved() so the runs go to a file of their own. A zero-delay QTimer::singleShot on the handler then calls TrainingRecovery::tellSaved(handler->mainWindow()) once the loop starts, so a file left by the last run gets named to the user.

The hook runs in the GUI thread, so a hung GUI thread never gets to it. For that case the flusher's watchdog alarm still ends the process within kAnswerSeconds, and the runs are lost there. Tests should cover both paths. The "unsaved-runs" mode removes a run and then tells the test it may send its signal, and the test should check that the recovery file appears and is named at the next start. The "block-gui" mode should end within the bound with its logs kept.